The report command-line tool can only start from a Gregorian date. Someone who knows a day in another calendar, such as a Jewish, Islamic or Maya date, has to convert it by hand before asking for the report. There is also no way to list the feasts of other religions for a year, and no way to put them into the exported iCalendar file next to the holidays. The wanted outcome has four parts. `--from` should accept a date in any calendar the almanac knows. `--from help` should say which calendars there are and what their dates look like. `--feasts YEAR` should list the year's feasts, and together with `--ics` it should write holidays and feasts as one calendar.

Today `--from` and `--to` go through one shared branch. Both parse a plain civil date, and `--from` counts only as the start of a range. `HasRange()` is true as soon as `from` is set, so `--from` alone behaves like a range. `ParseFromArgument` already exists as the one place where other kinds of start day could go. I want `--from` to take "calendar:date" text such as `jewish:5790-1-15` and work as a start day the way `--date` does. The `--days`, `--time` and `--holidays` options should still work with it.

I split `--from` away from `--to`. `--to` keeps the civil parser. `--from` calls the lookup's `ParseAnyDateArgument`, which also accepts a plain civil date. `from` leaves `HasRange()`, because a single day given in another calendar is not a range. A range still comes from `--days`, `--year` or `--to`. `--date` and `--from` now both name the start day, so together they would conflict. I reject that with one German message, checked from whichever option comes second. `--from help` is caught before parsing as a date and only sets a flag. `RunReportCli` then prints `LookupHelpText()` early and stops.

For `--feasts` I parse the year with the same `ParseDecimal` and the same bounds check as `--year`, limited to 100 to 3000. The option names its own year, so combining it with `--date`, `--from`, `--to`, `--year` or `--days` is an error. Without `--ics` the command just writes each feast as "YYYY-MM-DD", a tab and the name, in date order. I format the date with `snprintf` so the zero padding is exact.

With `--ics` the span has to be the feast year. So where `first` is computed, `feastsYear` is treated like `year` and starts the span on 1 January. I assume the existing code that turns that start into the end of the whole year still applies. I considered folding feasts into the holiday table, but that would also change the text report. Instead I merge at export time in `WithFeasts`. It appends the feasts, stable-sorts by fixed day, and keeps each (date, name) pair once. Deduplication is needed because the feast list repeats the movable church feasts that the holiday list already has. Comparing on fixed days rather than civil fields keeps the order right across the calendar switch in 1582. The duplicate test uses `HolidayOnDate`'s equality, which I believe exists, but I should check. The region filter is applied before the merge. Feasts are not legal holidays, so they are probably better left unfiltered.

The usage text changes to match. It gets a second and third calling form, `--from` is described as a calendar date that replaces `--date`, the separate `--from` line goes, and `--to` is described as working with `--date` or `--from`. `--feasts` is documented both with and without `--ics`.

The tests should cover several things. Combining `--feasts` with `--year`, or with `--date` and `--ics`, gives one error line and nothing else. `--ics --feasts 2026` has exactly one event per distinct line of the holidays plus the feast list, including "Passahfest". The 2026 feast list should also match the report day by day. Every listed feast should appear on its day, and no festival line in the report should be missing from the list. A benchmark of the lookups and of `FeastsOfYear` would show whether the Chinese and Jewish conversions are fast enough for interactive use.